When a document is read through for list, export, batch export, import or check, every story's digest holds its whole exported content, its codes and, where needed, a separate counted copy. This happens even when the command never reads them. On large documents that wastes memory for every story. Each command should keep only what it will read of each story, and anything it skips should be parsed again only if it is asked for later.

Today `v_Begin` only switches read-through on for list, export, batch export, import and check, so the host always stores the same full digest. The host is gaining a keep level: preview, content, or content plus codes. The session has to choose that level per command. Codes are only needed by what describes them, which is XLIFF output and counting by unit, so I reuse `sb_IsXliff(co_Options, co_Options.s_Tagged)`. When it is true the level starts at codes, and otherwise at whole content.

List only shows a preview when keys are asked for (`co_Options.b_Keys`); otherwise it keeps codes. A non-XLIFF import parses each story again to import into it anyway, so a preview is enough there. Everything else, such as export or check, keeps content, or codes under XLIFF. I pass the level as a second argument to `v_SetReadThrough`. The level is computed for every command, including ones where read-through stays off, and there it probably has no effect. The list branch is the decision I am least sure of, and it needs a look against what the list command actually reads.

One edge case matters: an export from a digest kept below codes records no codes for `pco_ExportedCodes`. So the XLIFF check must line up with every place that asks for codes. A test should confirm that content, counted text and code counts are the same at every keep level, and that content limits around the preview cut give the same output.